When the board's cell gets focus, screen readers often say nothing: the focused cell's ancestors don't present an active window frame they can recognise. The panels around the board show up as unnamed frames, each taken for a window of its own. Focus on board cells, and what a cell holds, should be spoken reliably.

Today TfrmMain::MakeBoardAccessible only installs the describer and makes Image1 an accessible table. A screen reader decides whether to speak a focus change by walking up from the focused cell to the first ancestor whose role marks a frame, and it speaks only when that frame is active. Qt reports the QFrame panels the board sits in (panClient, Panel1, Panel2) as frames. So the reader finds an inner panel, takes it for a separate window that is never active, and keeps quiet. I'll set the main form's accessible role to Window so it is the frame the reader finds. I'll turn each panel into a Client filler with a translated name, using the SetAccessibleRole helper. Renaming the panels alone wouldn't help, because the role is what the reader looks for.

The toolbars probably want names as well, and the board code needs a way to re-announce a cell whose contents changed while it kept focus. Those changes belong with the toolbar and board accessibility code. A test should check that walking up the ancestors from a cell meets the main window as the first object with a frame role, and that every panel reports the Client role and a non-empty name.